When a file the gauges open is not a plain file, for example a named pipe, a folder or a device, opening it can misbehave. A pipe makes open() block until a writer appears, which freezes the gauge. A write or append open might also replace or disturb the special file. Any name that is not a plain file should count as a file that cannot be opened, in every mode the gauges use: read, write, append and shared read. Opening should return at once, and the special file should be left as it was. Plain files, symlinks to plain files and missing names must still open as before.

The shared-file tests already check that a missing file is created empty and that a path under a folder that does not exist gives nullptr from open_shared_file_for_reading. Nothing checks what happens when the name already exists but is a FIFO, a directory or a character device. Plain fopen probably just passes the name to open(). On a FIFO that call waits for the other end to open, so a gauge would hang inside its frame callback. I want a single opening helper, open_regular_file(name, mode), declared in frame/regular_file.h. It should refuse anything that is not a regular file, or a link to one, without waiting and without creating or truncating anything. open_shared_file_for_reading should apply the same rule.

A stat-then-fopen check would leave a window, and opening the name first to inspect it would already block on a pipe. So the helper probably has to open with a non-blocking flag, fstat the descriptor, and only then hand it to fdopen. A missing name still has to work for "wt" and "at", and a symlink to a plain file has to be followed, not rejected.

The test loops over SPECIAL_FILES from the shared test support. For each kind it makes the special file, then calls open_regular_file with "rt", "wt" and "at", plus open_shared_file_for_reading, all inside finishes_within with a 5-second limit, so a block shows up as a failure and not a hung run. Each result must be nullptr, and is_special_file must still hold afterwards, which proves nothing was replaced. Then a plain file, a symlink to it and a missing name must each open in "at". Other callers of file opening, such as the vario settings and the sound-library loading, probably get matching tests.